Listening drills need to handle decimal sheets. When a child listens to a preset such as 小数乘小数, each question should be read the way a teacher says it, with 点 between the whole part and the decimal digits, for example 零点三乘零点二等于. It should not be read as the plain whole numbers the sheet is stored with. The printed answer key should show each product as a decimal with no trailing zeros, so parents can check the answers directly. This is the same standard that already applies to comparison and fill-in sheets.

The listening tests already cover fill-in questions, where the blank is read as 几, and comparisons, whose key holds the ＞＜＝ signs. Nothing checks what happens when the sheet is a decimal preset. Decimal questions probably keep their operands as scaled integers and record the decimal places in separate units, set through SetUnits. Any path that reads the raw operands would then say 三乘二 for 0.3×0.2, and would print 6 in the key. The reading helper now has SpokenDecimal, and SpokenQuestion is documented as saying decimals that way. The listening form and its answer-sheet PDF have to go through those paths too, and I want an end-to-end test that proves they do.

I drive the test from the real preset rather than building a question by hand. That exercises the same route a user takes. The test loads CPreCreatedQuestions, finds the entry titled 小数乘小数, shows it in the main window, presses cmdCreate, then opens listening and presses cmdStart. A hand-built CExprValue with units is already covered by the reading unit tests. What is missing is evidence that the sheet's generated questions keep their units all the way to the speaker and the PDF.

For the spoken text, I match the first utterance against 第一题，, then some characters, 点, more characters, 乘, the same shape again, and 等于, anchored at both ends. A one-place factor below one is said 零点X, so 点 must appear in both factors. Exact numbers are random, so the shape is all I can fix. After cmdStop, I write the answer sheet to a temporary path and run pdftotext with -layout. The test is skipped when pdftotext is not installed, as the comparison test already does. The second page is the key.

The key's edge cases are the interesting part. The product of two one-place decimals can have two places, one place (0.5×0.2 gives 0.1) or none (2.5×0.4 gives 1). The answers must drop trailing zeros and never show a stray point or a leading zero before a whole part. I capture each token after a numbered (n) marker. Each one must match either 0 or a number without a leading zero, optionally followed by a point, at most one more digit, and a final nonzero digit. I also count the matches. The count must be exactly 50, as in the comparison test, so a key that silently loses answers also fails.

While here, the fill-in test searches for 几 as a u16 string literal. A single character is what it means, so I search for the char u'几' instead. The behaviour is unchanged.